Moving a Str and borrowing a stored handle are both on the interpreter's hot paths, yet each one costs an out-of-line call that the compiler cannot inline. These cheap operations should be inlinable wherever Str is used, so that string-heavy programs run faster, with unchanged behaviour.

Today the move assignment of Str and the static Borrow are only declared in the class and defined in the implementation file. Each is a few instructions. The move assignment checks for self-assignment, releases its own rep_, takes the other's and nulls it. Borrow builds a Str on the handle's Rep and retains it. Callers in other translation units probably can't inline them without link-time optimisation. The copy constructor, move constructor, Retain path and destructor are already written in the class, so these two are the odd ones out.

I move both bodies into the class unchanged and delete the out-of-line definitions, so nothing links against two copies. The copy assignment, DropHandle and Drop stay out of line, since Drop reaches Free and isn't trivial. The self-move guard has to survive. Borrow must still retain, because the handle keeps its own reference. Existing tests of self-move, moved-from emptiness and Borrow/DropHandle reference counts should still pass as they are.